Some of the form source files don't match the formatting the rest of the codebase follows. Registration lambdas and long string arguments are wrapped inconsistently, and some lines run past the column limit. Reformat them to the project's style, with no change in behaviour, so diffs stay clean.

In this dialog's source, the registration of "frmTipoRegistro.ShowModal" breaks the lambda body across three lines. The formatter prefers to keep the name string on its own line and put the short lambda on a single line after it. The Label2 construction also passes a long QStringLiteral that, with its indentation, appears to overrun the column limit. The fix is to move the literal onto its own line inside the QStringLiteral call. These are the layouts the formatter produces. Hand-tuning them in some other way would just be undone on the next formatting run.

The same pass probably also touches sibling form files: frmWregistro, frmCanales, frmWinfo, frmweb and frmNewCanal, including reordering an include. I keep the edits to whitespace and line breaks only. No string text, action name or call should change, since registration keys like "frmTipoRegistro.ShowModal" are looked up by name. A normal build, plus confirming that the registered actions still resolve, is enough. A format check run in CI would pin down that the style holds from here on.